Saving a large voucher as an .xlsx workbook is slow. A sheet with thousands of lines takes noticeably long to write. Much of that time goes into compressing the finished file, and per-cell overhead adds more: texts that every row repeats are interpreted again for each row, and each cell's text is converted on its own. The saved workbook should come out much faster while keeping the same content: the same cell types, values, styles and fitted column widths, numbers written with a point on every desktop, and an all-digit account still stored as text.

Today `writeTo` builds one libxlsxwriter workbook, writes every cell into it, and calls `workbook_close`. That call produces every part and zips them at zlib's default level, which costs about as much as forming the parts. The cell loop adds its own overhead. It makes a fresh `QByteArray` through `toUtf8()` for every text and formula. `generalNumberWidth` runs the shortest-repr formatting even for whole numbers such as years or counters. `setDate` builds a `QDate(1899, 12, 30)` for every date. On the voucher side, `writeNetsisVoucher` calls `setTyped` with the same year code, month code and voucher date on every row, so `resolveTypedText` parses the same strings again for each row.

Compression is the big cost, and the library gives me no way to choose the level. So I split the work. One workbook, freed later with `lxw_workbook_free` instead of closed, receives the columns and cells. I then assemble its worksheet XML with `lxw_worksheet_assemble_xml_file`, and its shared strings with `lxw_sst_assemble_xml_file` when there are any, into `tmpfile` temporaries. Temporaries rather than memory buffers, because a sheet of many rows held in memory would cost its pages again at every save. A second "frame" workbook, with none of the sheet's cells, gets closed normally to produce every other part. I read its parts back with `readWorkbookParts`, swap in the two temporary files as the sheet and shared-strings parts, and have `writeWorkbookParts` write the container at the quickest level. Patching the library or copying all of its part writers would be the alternative, and that is far more to maintain.

The hard part is making the frame match. Cell XML refers to styles by xf index, so the frame must create the same formats in the same order. `writeCells` therefore returns the non-default styles in first-use order. For each one I call `newFormat` followed by `lxw_format_get_xf_index` on the frame, which fixes the indices. The frame only lists a shared-strings part if it holds a text, so I write a placeholder "-" into it only when `string_count > 0`. That placeholder part is then replaced. `workbook_close` normally marks the single sheet selected, so I call `worksheet_activate` myself before assembling. Closing a workbook and reporting errno belongs in a `closeWorkbook` helper, and the format-building lambda body moves to a static `newFormat` so both workbooks share it.

For the per-cell costs, a small UTF-8 buffer reuses one `std::vector<char>` through a stateless `QStringEncoder`. When the encoder reports an error, such as a broken surrogate, it falls back to `toUtf8()` so the output matches the other texts. Whole numbers below 1e15 get their width by counting digits, and I have to keep the sign and the negative-zero case right. `cell()` reserves a new row's capacity from the row above. Dates subtract a static Julian day.

The interface needs a `setResolved` that takes a `TypedValue`, and `setTyped` simply forwards to it. The Netsis writer then resolves the year, month and date once. It re-resolves the document number only when `line.counter` changes, and writes constant texts and the row counter directly. Accounts go through `setText`, which keeps them as text just as the leading apostrophe did, and so does the four-column writer.

Tests should check the following. The width test gains whole numbers such as 2023, -45, 9, 999999999999999 and -100000, which must still match their general text. A table of texts, including an empty one that removes an earlier cell, must give identical cells through `setTyped` and `setResolved`. Read-back should confirm styles, shared strings, the selected sheet and point decimals under another locale, and a workbook with no text cells must still open.